The main window class carries a set of thin forwarding accessors that only pass calls through to the components it owns. Methods() and MethodList() forward to the method panel. RunCount(), Running() and the result-frame accessors forward to the run controller. ClearItems() forwards to the item list. These duplicates make the window's public surface larger than it needs to be and blur which component owns what. The window should stop exposing them. Tests and callers should reach the method panel and the run controller directly, and behaviour must stay exactly the same.

Today TQorvMain exposes MethodPanel() and also keeps shortcuts around it. Methods() returns methodPanel_->Methods() and MethodList() returns methodPanel_->List(). Run-related queries such as RunCount() and Running() forward to runs_. Each shortcut is a one-line pass-through with no logic of its own. Because these shortcuts exist, this test file is written against the window, not against the component that owns the state. Examples are window->MethodList().At(0), window->Methods().size() and window->RunCount().

The need is structural, not a bug. The window header already has a very long public section and inherits from several host interfaces. Every forwarder has to be kept in sync with the component it mirrors, and it hides ownership. A test written against window->MethodList() gives no hint that the list belongs to TMethodPanel. Once the forwarders are gone from the header, every call site breaks at compile time, so this file has to move to the owning components.

For the method-panel tests I replace MethodList() with MethodPanel().List() and Methods() with MethodPanel().Methods(). Both are the exact targets the forwarders returned, so the checks are unchanged: the selected index, the collapsed state, the header captions like "3: Swap" and "1: Trim", and the method count of 4. The checkbox debounce test counts runs, so it switches to window->Runs().RunCount(). The same Runs() accessor appears in the other updated tests, which reach LastStatusCounts(), ResultFrame() and ErrorsFrame() through it. That makes it the natural replacement for these calls too.

I could keep the forwarders and only add the direct paths, but then two ways to reach the same thing remain and nothing stops new code from using the old ones. Deleting the forwarders lets the compiler find every caller, which is the point of the cleanup. Tests use `TMethodList& list = window->MethodPanel().List();` and then use that reference after further AddMethodCommand calls. This relies on List() returning a stable reference to the panel's list object, exactly as MethodList() did before. Since the forwarder only returned methodPanel_->List(), the lifetime doesn't change.

In the delete test, the QPointer to the header frame must still become null after posted DeferredDelete events are processed. The caption must still renumber to "1: Trim" when read through the panel's list. The debounce test waits with QTRY_COMPARE_WITH_TIMEOUT for before + 1 runs, then waits again and confirms the count is still before + 1. That timing logic is untouched; only the accessor path changes.

Outside this file, the other tests get the same mechanical rewrite, including the second-instance hand-over test and the CSV import test that call Methods(). I still need to search production code for callers of the removed accessors, such as command handlers or dialogs calling window->Methods(), Running() or ClearItems(), and route them through MethodPanel(), Runs() or ItemList(). No new test is needed. The existing tests should pass unchanged in meaning, and that shows the direct paths reach the same objects the forwarders did.